The door-phone window's members and handlers still carry the form designer's numbered names: BitBtn1 through BitBtn4, Button1 through Button4, ComboBox11, TrackBar1 and TrackBar2, kijelzo, Label12, PopupMenu1, Image1, Image17, Image2, and handlers such as BitBtn1Click and CheckEgyeb2Click. The window globals it uses are called K6Form1 and Form1. Nobody reading the code can tell which button sends and which reads, or what kijelzo is. Rename everything after its role so the code reads on its own. The object names used to look up controls must stay the same, and so must the visible behaviour.

Today DoorPhoneWindow builds its controls in BuildControls and keeps them in members named BitBtn1, BitBtn2, Button1, ComboBox11, kijelzo and so on. It reaches the configuration window through the K6Form1 pointer and the start window through Form1. Its handlers are named after control and event, like BitBtn1Click and ComboBox11Enter. The names say nothing about what the controls do. To know that BitBtn1 is "Elküldés" and BitBtn3 is "Kilépés", you have to read the button() calls. That is the whole problem. The logic is fine, and nothing here is meant to change what the window does.

I'll rename by role. The buttons become SendButton, ReadButton, ExitButton, RestartButton, NormalViewButton, ModuleStatusButton, EventLogButton and SignalButton. ComboBox11 becomes ForwardingTarget, and the sliders become MicrophoneLevel and SpeakerLevel. kijelzo becomes TransferProgress and Label12 becomes ModelLabel. PopupMenu1 and its action become ModelMenu and FirmwareUpdateItem. The three image labels become Background, ModelEmblem and Logo. Each handler follows its control: SendClick, ReadClick, ExitClick, RestartClick, and so on. FormActivate becomes Activate, CheckEgyeb2Click becomes ForwardingClick, and ComboBox11Enter becomes ForwardingTargetEnter. In the header I'll note each designer name in a comment, so the mapping back to the form is not lost.

I have to keep one thing apart from the renaming: the Qt object names passed to MakeLabel, setObjectName and the field/check helpers. "Image1", "Label12", "ComboBox11", "kijelzo", "BitBtn1", "PopupMenu1", "EszkzProgramfrisstse1" and the rest stay exactly as they are. Control(name) looks controls up by those names, and tests and the PageValues bindings depend on them. So do strings like the "CheckEgyeb2" watch and Values->checked("CheckEgyeb2"), because those are value keys and not members. The same goes for ClickK6MenuItem: it looks up the configuration window's menu items by object name, so "Modulllapotmegjelentse1", "Naplokiolvassa1", "rer1" and "FirmwareDownload1" stay as they are.

This class calls into the configuration window: SendClick, ReadClick, RestartClick, Activate, and the Engine/StatusPanel/Values accessors. So that window's renames have to land at the same time. Its former BitBtn1Click, BitBtn2Click, BitBtn4Click and FormActivate become SendClick, ReadClick, RestartClick and Activate. The globals K6Form1 and Form1 become configWindow and startWindow, and DPhone1 probably becomes doorPhoneWindow wherever it is declared. I still need to check every other user of those globals, since a missed one simply won't compile. Some lines grow too long after the renames, like the setWindowTitle call and the eventFilter check, so I'll wrap them.

The edge cases are the same as before. When configWindow is null, the window still builds its own PageValues and skips the connect. The handlers that call into the configuration window still skip that call when there is none. ShowTransferStarted still hides TransferProgress if the engine never entered a transfer state. K6TransferEnded still ignores transfer kinds other than Read and Send. The levels table now points at &MicrophoneLevel and &SpeakerLevel, but it keeps the "TrackBar1" and "TrackBar2" names.

For tests, the fixture and its cases should switch to the new member names: startWindow->StartButton, SendTick, HandOverTick, and doorPhoneWindow->ModelLabel, SendButton, ReadButton, TransferProgress, ForwardingTarget. They should still assert the same behaviour. Send and Read start disabled and the version reply enables them. The progress bar is hidden at hand-over, and the forwarding target is disabled until forwarding is ticked. The control() helper should keep finding widgets under the old object names, which confirms the rename did not touch them.